The benchmark for the message flow and queue view still calls the daily-count recount after filling the log with rows that are already delivered. That call is going away because the daily counts are meant to follow such rows on their own, so the benchmark has to fill the log the way real writers now do and trust the counts as they stand. It should also measure a million delivered rows, not a million rows in all. It should state the goal for "All Time" and show what counting straight from the log would cost, so the gain from the daily counts is visible.

Today `fillLog` inserts `kRows` rows in one transaction. It spaces them over a year and spreads them across the six connections. One row in `pendingEvery` stays "Pending", a few become "Sending" or "Failed", and the rest are written straight in as "Delivered" with a `sent_at`. No sender marks those rows, so the daily counts in `q_logs_delivered_days` would not know about them. That is why the function ends with `MessageQueue(db).recountDeliveredDays()` before `ANALYZE`. The schema is gaining a version 5 with an insert trigger that fires for rows inserted already delivered, plus a one-time recount in the migration, and `recountDeliveredDays` leaves `MessageQueue`. So the benchmark's call to it has to go. The trigger should now keep the counts right while the rows go in, which also puts the trigger's cost into the fill time the benchmark prints.

The insert statement should become `INSERT OR FAIL`, like the queue's own `addToQueue`. The schema notes that with an insert trigger present, a plain insert keeps a statement journal, and OR FAIL spares it. If the benchmark kept the plain form, it would time a path that the program never takes.

The row count changes meaning too. With a share of rows pending, sending or failed, a million rows give fewer than a million delivered, yet the "All Time" figure is the one the goal speaks of. I want the loop to run until `kRows` rows are delivered. It tallies `delivered` from the status it chooses for each row. The edge case is `pendingEvery == 1`: every row is pending, `delivered` never grows, and the loop would not end. In that case it stops at `kRows` rows in all, which is also the million waiting rows the queue view measurement wants. I keep `i` outside the loop so the summary line can print the rows written and the rows delivered separately. The header comments should say both counts.

For comparison I want the same six "All Time" figures counted straight from `q_logs`. A bare `count(*)` with `status = 'Delivered' AND sent_from = ?` over an unindexed million-row table would be an unfair baseline. So I build a partial index on `(sent_from, sent_at) WHERE status = 'Delivered'`, run `ANALYZE`, and time its build separately. Then I run the six counts three times, like `measureCounts`, and drop the index afterward. Dropping it keeps the queue view measurement that follows unaffected. This comparison only makes sense when there are delivered rows, so `measureAll` runs it only when `pendingEvery > 1`. The counting query matches the one the message-flow test now puts in `countedInTheLog`. The totals printed from both paths should therefore agree, and a reader can check that by eye.

I also label the counts section with the goal of "All Time" within 100 ms, so the printed figures are read against it. The file still prints and asserts nothing. Its opening comment should say what it measures now: the counts from the daily table and, for comparison, from the log through the delivered-row index.

Correctness lives in the tests, not here. The message-flow test should pin down that every figure from `deliveredCounts` equals the count over the log, whatever way a row arrived or left. That includes rows inserted already delivered by another writer, bulk copies, REPLACE, moves and deletions. The migration should also bring a drifted log back in line.